Every search on one page of the main window makes all the other list pages reload their trips right away, even the ones the user cannot see. With a large trip database this repeats the same query for every page on each search and makes switching pages or searching feel slow. Hidden pages should keep following the shared date range but read their trips only when the user opens them.

Today the pages share one date range. When a search runs on, say, the trip log, the other pages, Home included, take the new dates and rebuild their list models right then. That is why a test can click the trip log's search button and then see the Home model at once with one row. The cost is one full reload per page per search, almost all of it for pages nobody is looking at. I want the date sync to stay immediate, since filter bars showing stale dates would confuse users. Only the reload should be deferred: a page notes that its data is out of date and refreshes when it becomes visible. Showing the page is the trigger, not the toolbar click itself, so any other way of switching pages gets the same behaviour.

The tests need adjusting to match. Visibility is only meaningful once the window is shown, so the test calls window.show(). After a search on the trip log, Home's fromEdit must already show the new date while its model still has 0 rows. Clicking toolbarItems()[0] then shows Home and fills it with 1 row. The earlier test that reads the trip log's row count now has to click toolbarItems()[1] before checking, because that page is no longer filled while hidden. One edge case: a page that is already visible when the shared dates change still has to reload at once and cannot wait for a show event. I should check how the current page gets refreshed on its own search so that path does not break.